When the host prints ODBCString without showing secrets, it hides passwords with its own reading of the connection string. That reading can differ from the providers': blanks around a key, or a password inside a driver's option string, can still show. The shown text should hide every password the providers would actually send.

Today the host's HideSecrets scans the text itself for Password or Pwd keys. Its tests cover case, quoting, an unclosed value and a blank before "=", not leading blanks, tabs or line breaks around the key, and nothing looks inside a value such as pqopt={password=...}. So what it hides and what the library's ConnectionString::Parse takes as a password can drift apart. The fix is to let the library do the masking with the same reader its providers use, through a new MaskConnectionString on ILumbrookHostSupport2. I add it to both the C++ interface and the C vtable, appended after QueryListingById so the existing slot order stays put. The object implements it by calling database::MaskedText.

RunProps then asks HostSupport2 for the masked text, and HideSecrets and its test go away. Text that Parse refuses, like an unclosed brace or quote, still has to come out without the secret. A test should cover every key spelling, blank and quoting that the reader accepts, option strings, and unrelated keys such as UserPwd staying as written.